Writing an image sequence is slow. Each frame is PNG-encoded and written on the render thread, one at a time, and a 1080p frame takes most of a second. Long captures therefore take far longer than the rendering itself. I want frames encoded quickly and in parallel, with files still landing whole and in order. Somewhat larger files are acceptable.

Today the header's only writer is write_png, which encodes and then writes beside the final name and renames. That means every frame's encode and its file I/O happen inside PngSequence::write on the caller's thread. To run encodes on worker threads while each frame still lands atomically and in sequence, I need encoding split from writing. So I'll expose encode_png, which returns the PNG bytes in memory, and write_whole_file, which writes the bytes and removes the partial file on failure and then throws. I'll also add write_file_atomically, which writes to a temporary name and renames. write_png then becomes encode plus the atomic write. An ordered writer can then write ".partial" files outside its lock and rename them strictly in sequence. The encoder itself gets cheaper too: I'll use the Up filter on every row and a fast zlib level, accepting files about a quarter larger.

read_png stays on libpng, so tests decode with a different decoder from the one that wrote the file. A round-trip test should pin down exact pixels for odd sizes, including 1-pixel and non-multiple-of-4 widths. It should also check that a failed write leaves no file behind.